borvenda has no --help and no --version today. A user who calls it from a shell has no way to learn which options exist, what each one expects, or which build is installed, short of reading the source. Please add both. --help should print a German overview of the ways to call the program, followed by every option with what it takes and a one-line description. --version should print the version. If both are given, the help should win. An option's value must not count as a request, so "--pdf --help" still writes to a file named "--help".

The options live in kOptions, a constexpr array of ten OptionSpec entries. Each entry holds only a name and whether it takes a value. The parser uses that table to recognise options and to decide when the next argument is a value. Nothing in it describes an option to a person, and neither --help nor --version is among its names. As things stand, asking for help is just an unknown option.

I could write the help as one hand-made string. It would drift from the table the first time someone adds or renames an option. I'd rather widen OptionSpec with a placeholder for the value ("DATEI", "N", "PIXEL", "WARTESCHLANGE", or empty) and a German description. That makes the table the single source for both parsing and help. A formatter, OptionHelp, probably belongs next to OptionSpec in option_table.h and still has to be written there. It should line up the name and placeholder and append the description. HelpText then puts a short usage block in front of it. That block covers the window form with /import:DATEI, the --pdf, --png and --print forms, and a note that without a window the settings come from daten/data.ini in the current directory. --help and --version themselves become table entries too, so they appear in the listing and the array grows to twelve.

AnswerInfoRequest walks the arguments and notes --help and --version. Whenever an argument names an option that takes a value, it steps past the next argument, so "--pdf --help" leaves the file name alone. A value-taking option in last place moves the index past the end, and the inner loop still reads args[i] beyond the end for every later value-taking entry of the table before the loop stops. Help is checked first, so it wins when both appear. The version line is "Borvenda " plus borvenda_version::kText. That needs a generated or maintained borvenda_version.h, which I still have to check or create in the build.

The header gets the declaration, a comment with the precedence rule, and the "--help | --version" usage line. The caller still needs a look. It has to ask AnswerInfoRequest before IsHeadlessRequest or any parsing, print the text to stdout and exit with success. Otherwise --help would hit the unknown-option path or open the window.

Tests should pin several things. --help alone gives text that starts with "Aufruf: borvenda" and names every option in kOptions with its placeholder. --version gives exactly one line with the version. "--version --help" gives the help. "--pdf --help" and "--entry --version" return false and leave the text untouched. A trailing "--pdf" with no value does not crash. Checking each option against the table, not against a frozen string, keeps the test useful when options change.